Two GUI progress tests fail on a loaded machine for reasons unrelated to the program. The painting test during a command-line open fails as soon as a paint gap exceeds 300 ms. On a busy machine, waiting for a processor alone can cause that. The Stop test for a custom filter can miss the gauge, and it allows only a few seconds for the gauge to go. It also passes when the filter simply ran to its end, so it does not show that Stop worked. The tests should catch real freezes and real failures to stop, and nothing else.

TheWindowKeepsPaintingThroughACommandLineOpen checks the longest gap between paints against kBound, now 300ms. The comment says this is what a busy machine may add to the program's own pauses. In practice, a machine running busy loops beside the tests adds far more: the program looks at its events every 50 ms, and the rest is waiting for a processor on the program's side, the X server's and the watcher's. The test's purpose is to catch a step of the open that stops painting altogether. Each such step takes a second or more on a loaded machine, and the whole open takes several. So I'm raising the bound to 2500ms. That is well above normal scheduling noise and still below the length of a genuinely frozen step. I'm also rewording the comment above the test: it checks that the window never freezes, and how long it stays unpainted at most belongs in the benchmarks under bench/, not here.

StopEndsACustomFilter has three problems. First, it presses Apply and only then calls ClickStop to find the gauge. If the gauge appears and disappears between two looks, the test reports no gauge. I'm putting a GaugeWatch on the frame before the Apply keys are sent and asserting that it sees filled columns within 60s. That proves the filter started. After that, ClickStop still has to find the Stop button.

Second, it polls for the gauge to empty for only 5s after the click. On a loaded machine, the filter's reaction to Stop and the repaint can take longer. I'm giving it 60s and making the failure an ASSERT, because nothing after it means anything if the filter never ended. For the same reason, the Custom Filter dialog gets the default wait from WaitUntilGone instead of 1s.

Third, and most important, "the gauge went" does not prove that Stop did anything. A filter that runs to its end also removes the gauge. What tells the two outcomes apart is the program's own behaviour. A finished filter reports that its expressions ran out of steps, in a message box that takes the program's input. A stopped one says nothing. So after the gauge goes, I send Alt+L to the frame. If no message box is in the way, Go to line opens. I'll also check that no extra window named exactly Quillon is visible apart from the frame. That window is probably the message box.

That check needs a single immediate look rather than a 20 s wait for a window that should not exist. The shared WaitForWindow gets a limit parameter, where 0 means one look, so the call passes the frame as the window to ignore and 0ms. The last check therefore relies on that helper's new parameter being in place.

The edge case to keep in mind is a very fast filter. With 20,000 units in UTF-16 it should run long enough to be caught. If it finishes before Stop is clicked, though, ClickStop fails with its own message, rather than the test wrongly passing or blaming Stop. The tests should pin down that a real freeze or a filter that ignores Stop still fails, while ordinary scheduling delays do not.